The IRC session is missing several things people rely on. Every line goes to the server the moment it is produced, so pasting text or a burst of automatic replies can get us kicked for flooding. There is no way to connect over TLS, including ircs:// addresses. A connection that drops unexpectedly stays down until the user reconnects by hand. There is also no SASL login. I want paced sending that still answers PINGs promptly, TLS with a prompt for certificates that fail verification, and automatic reconnects only when the user did not end the connection. SASL passwords must never appear in the raw data view.

Right now `sendLine` encodes a line and hands it straight to `serverSocket_.send`, then records it for the raw view. `connectToServer` and `connectToKnownHost` each set host, port and description themselves and start the lookup over plain TCP. Login is just NICK and USER. `endSession` tears everything down and stops there, so an unexpected drop leaves the user disconnected.

For pacing I want every line to pass through an outbound queue driven by a clock. The test setup can then stop that clock and move it by hand. `sendLine` decides urgency, and the queue calls a new `writeLine` when a line may actually leave. PONG and QUIT skip ahead, because a late PONG gets us timed out and a QUIT should not sit behind fifteen queued lines. The raw view is recorded in `writeLine`, so it shows what really went out. That is also where I replace an AUTHENTICATE payload with "(hidden)". The bare "AUTHENTICATE PLAIN" and "AUTHENTICATE +" lines can show as they are. The queue is cleared both on connect and in `endSession`, so nothing left over from one connection reaches the next.

I put the reconnect decision in `endSession`, because every kind of ending passes through it. It retries when the user did not end the connection, the application is not closing, the reconnect option is on, and the session was either registered or already retrying. The user counts as having ended it when any QUIT passes through `sendLine`, whether typed or sent at Disconnect, or when `disconnectFromServer` is called. Failed lookups and failed connects reschedule while retrying, and successful registration cancels the schedule. I also record whether that registration came from a reconnect, so the client can rejoin channels afterwards. If Disconnect is pressed while only a retry is waiting, it stops the retries with "Reconnecting stopped." instead of sending QUIT. Both public connect paths go through a shared `startConnecting`. Because any connection the user asks for cancels a pending retry, and both paths have to do that and set `tls_`, one function keeps them from drifting apart.

For TLS, the socket gets the flag, the host name and a callback that checks a fingerprint. It passes if it was accepted once for this host or if the stored trust for the lower-case host:port key matches. A rejected certificate comes back from the socket after the connect fails. The user then chooses Accept once, Always accept or Refuse. Refusing also stops any reconnecting, since retrying against a refused certificate would just nag. The accept-once fingerprint is forgotten when the host changes. Storing the trust goes through callbacks, because only the client knows the settings file.

SASL and CAP negotiation get the first look at every incoming line, start before NICK and USER, take the account for the host from a lookup the client supplies, and are reset in `endSession`. I also add `dccOfferAddress`, which picks an IPv4 address from the local interfaces. When there is none, it reports that on the status line instead of offering something unusable. The header needs the new members, and the client has to set the clock, the account lookup and the certificate trust.

Tests should pin down several things. With a stopped clock, a burst of five and an interval of 2000 ms, the first five lines go out as a burst and a PONG overtakes what is still waiting. After that, exactly one line leaves per interval, never early, and a long pause earns a new burst capped at five. Nothing may be reordered. A QUIT has to jump ahead and drop the lines still pending. Further tests should cover the reconnect back-off, no retry after a user QUIT, and the hidden AUTHENTICATE line in the raw view.